When the report pane already holds a long report and the user has scrolled down or selected some lines, pressing calculate again does replace the text. But the new report should look as if the pane had just been filled: the caret at the very start, no selection left over, and the view scrolled back to the top. A tall report should also be laid out once at the pane's real width, not twice. Today nothing pins this down. A regression would leave users looking at the middle or the end of a fresh report.

The pane sink collects lines in lines_ while a report is produced. In its destructor, if the pane was cleared, it hands them to the QTextEdit through setPlainText with the lines joined by newlines. setPlainText does leave the caret at the start, clear the selection and reset the view. The problem is how it gets there. It empties the document first, so a report taller than the pane briefly has no scroll bar. It is laid out at the full width, the bar comes back, and it is laid out again at the narrower width. That is wasted work, and the final state depends on setPlainText's side effects rather than on anything we assert.

I'll replace the document's contents in a single edit instead. A cursor inside beginEditBlock/endEditBlock selects the whole document and inserts the text with a blank QTextCharFormat, so no leftover formatting carries over. Then I mark the document unmodified, as setPlainText would. Because we no longer get setPlainText's resets for free, I have to restore them by hand: move a cursor to Start, set it on the pane (this also drops any selection), and set the vertical scroll bar to its minimum. I'm not choosing clear() followed by append or insert, because that repeats the empty-document step I'm trying to avoid. Setting the text as HTML isn't a fit either, since the report is plain text.

The test has to catch exactly the things the hand-written code could miss. After a first full report I wait with QTRY_VERIFY until the bar's maximum is above zero, since layout may be lazy. Then I scroll to the bottom and select the last few blocks. After changing the door count to 2 and recalculating, I check three things: the caret has no selection, it sits at position 0, and the bar is at its minimum. I also check lines 12 and 13 for the new door areas, 1.6 and 3.2 m2, so I know the report really changed.

Several tests enter the 39-line example, but only one types in all nine values. Some of them only set the counts, which gives a different report. I'll move that input into a fixture helper, enterFullExample, and use it in the engine comparison, the layout scroll-bar test, both print tests and the new test. Each of those already expects 39 lines, so the helper should keep them passing. I'll still run them to confirm.